Several GUI test classes each define their own private helper for looking up a named control (an action, line edit, label, button, tab bar, list) inside a window. The copies differ: in the basketing tests a misspelled or renamed control name quietly yields a null pointer, so the test crashes with no hint of what was missing. Another suite's copy stops with a message naming the window and the control. I want one lookup that every suite uses and that behaves the same everywhere, so a missing control always produces a clear, named failure.

Right now BasketingTest carries a member template, find<W>(QWidget& window, const char* name), that only calls window.findChild<W*>(QString::fromLatin1(name)) and returns the result. It never checks for null. Calls like find<QAction>(r, "ecran")->trigger() or find<QLabel>(sheet, "Label8")->text() dereference that result at once. If a form's object name changes, or a test has a typo, the test process dies on a null dereference. The crash does not say which window or which name was involved. LaptopScreenTest has the same unchecked member template. The entry-save test file has a free-function version in an anonymous namespace that calls qFatal with the window's objectName and the control name when the lookup fails. So there are three copies and two behaviours.

The cause is duplication. Each test class grew its own convenience wrapper, and only one of them learned to report a failure. Fixing the null check in BasketingTest alone would leave LaptopScreenTest unchecked, and the next suite would copy whichever version was nearest. I'd rather have a single helper in a test-support header, tests/support/window_child.h, next to club_fixture.h. Its name will be child<W>(window, name), and every suite includes it. I'll base it on the qFatal version, since that is the behaviour worth keeping: abort with the window's objectName and the control's name.

I'm not making it a method on ClubFixture or on a shared test base class. The lookup needs no fixture state, and some callers are not member functions: typeIn in the entry-save file is a free function in an anonymous namespace. A free template in its own small header fits every caller. I'm also using a new name rather than find. That keeps the helper from clashing with std::find or a leftover member, and makes the switch easy to check by searching.

The signature has to fit the existing call sites unchanged. The first argument is a QWidget&, and callers pass windows().window<jeuamat>(), recap(), a jeuamat& or adresse& held in a local, or *editor dereferenced from a pointer. All of these are references to QWidget subclasses. The second argument stays a const char* converted with QString::fromLatin1, because every name at the call sites is plain ASCII. W must allow QAction as well as widgets. findChild works on any QObject subclass, and the menu actions such as "eff", "quitte", "nouv" and "enreg" are looked up this way, so the template must not require W to be a widget. I also need to keep the default recursive lookup, because controls like "Label9_2" and "Strip" sit under layout containers, not directly under the form.

In this file the work is mechanical. I add the include, delete the member template, and rename each find< call to child<. That includes the mouseClick targets, the focusWidget comparisons, and the local pointers such as licence, save, name and complement. LaptopScreenTest and the entry-save tests get the same treatment. The entry-save file drops its anonymous-namespace copy, and its typeIn switches to child as well. That file also picks up a pending-events support header, probably for processPending, which I'll need to check separately.

As for tests, every assertion in BasketingTest should keep passing as it does now, since all the names it uses exist. Their passing shows the shared helper finds the same controls, actions included, through nested containers. The new behaviour is in the failure path: a wrong name should stop the run with a message naming both the window and the control, not crash on null. I'll check that once by hand, using a deliberately wrong name in a scratch run.